In the clinic settings window, typed changes are lost without warning. Pressing Escape or clicking the close box throws away whatever the user typed, while the drug and reference list windows first ask whether to drop typed text. The window should ask the same question before discarding edits. Enter should store the settings only when "确 定" has the focus, and Enter inside a box should store nothing. "确 定" holds the focus when the window opens, but the focus mark is not drawn on it, so the user cannot see which button Enter would press.

Today SettingsWindow overrides only showEvent from the dialog's event handlers. Escape falls through to QDialog, which rejects and closes the window, and the close box goes straight through QDialog::closeEvent. Neither one checks whether any box was edited. Enter is handled by QDialog's default-button logic, which can accept from inside a line edit. That means a half-typed value could be confirmed by accident, and the window's behaviour disagrees with the list windows.

To detect unsaved work I can ask ClinicSettings about each field with isEdited, looping up to kFieldCount, and wrap that in a private hasTypedChanges. The question to the user should come from TypedEntry::userKeepsTyping so the wording matches the other windows. In closeEvent I only ask when TypedEntry::isUserClose says the user closed the window. A programmatic close after a successful confirm must not prompt. In keyPressEvent, a Cancel key sequence with edits asks first and returns if the user keeps typing. Enter goes to confirm() only when controls::isEnterPress holds and m_confirm has the focus. Enter in a box then falls through to QDialog::keyPressEvent. Whether that still triggers a default button depends on how m_confirm is set up in buildControls, so I need to check that it is not autoDefault. Otherwise Enter in a box would accept anyway.

The focus mark is a separate issue. Qt draws it only when WA_KeyboardFocusChange is set, and window activation after show clears that. Setting the attribute directly in showEvent would be undone, so I queue a call that sets the attribute and calls update(). I trigger it from showEvent and again from changeEvent whenever an ActivationChange leaves the window active.

The header needs the new overrides and the two private helpers. The test should confirm the style option on confirmButton reports State_HasFocus and State_KeyboardFocusChange after activation. It should check that Escape and the close box each ask once, and that answering No keeps the window open. It should check that Enter in a box stores nothing and Enter on a tab-focused confirm stores the value. It should also check that answering Yes to Escape unloads the window and leaves the stored value unchanged.